The Calculate and Report buttons on the main form show text only, while the application already has its own SVG artwork. Give them a calculator glyph and a printer glyph so the two main actions are easy to spot. The glyphs must stay sharp at any display scaling, just as the window icon should.

The main window constructor wires up GroupTankShapeItems ids and fills the unit combo boxes, but it never gives BtnCalculate or BtnReport an icon. The application setup builds the window icon straight from a QIcon on ":/fillmap.svg". I want both buttons to get glyphs taken from SVG resources. I also want SVG loading to go through one shared helper, svg_icon, so the window icon and the button icons are made the same way. Calling QIcon directly in each place is the obvious other path. It would spread SVG handling across files and leave no single point to fix rendering, for example at high-DPI sizes. So I switch the window icon in set_up_application over to the helper too and drop its QIcon include.

The new glyph files, glyph_calculator.svg and glyph_printer.svg, have to be added to the resource file. If they are missing, the buttons probably just show no icon, with no error raised. The helper's own header and source still need writing, and they need adding to the build. A test should check that each resource path loads to a non-null icon and that both buttons end up with an icon set after the form is built.